Rendering a displayed area of a large picture is slower than it needs to be. For grey or palette pictures of up to 8 bits a pixel, the same handful of colours is worked out again for every pixel. It should render faster, and the output must stay exactly the same.

Today pixelColour does two jobs at once. It reads the pixel's bits out of the decoded row, then turns them into a colour, using a grey level, the 16- or 256-colour palette, or 12-, 16- or 24-bit direct colour. The renderer calls it for every output pixel that falls inside the bitmap. At low depths there are at most 1 << bitsPerPixel distinct values, so almost all of that mapping work is repeated. I will split it into pixelValue, which reads the bits, and valueColour, which maps a value to a colour. The renderer can then fill a table of colours once and look each pixel up in it. I prefer this to caching inside pixelColour, because that would need hidden state, and both new functions stay pure. I keep pixelColour as an inline wrapper so that other callers do not change.

Direct colour needs care. A 24-bit pixel is stored blue, green, red, so pixelValue must pack red into the top byte for valueColour to unpack it correctly. A 12-bit pixel is read as a 16-bit word. A test should check that the rendered output is unchanged for grey and palette depths and for 12-, 16- and 24-bit pictures.